The gridded strain computations (nearest-neighbour and distance-weighted) run as a single long loop over the cells on the GUI's thread. On fine grids the application is unresponsive for a long time, the progress bar moves little, and the user cannot stop a run they started by mistake. The grid should be built from a chosen cell spacing and clipped to the outline the user drew, even after the plot has been zoomed or panned. Stations should be filtered to that same outline before triangulation. Cell work should use all cores, produce identical results whatever the thread count, and be cancellable from the GUI.

The class already has `computeGridNearestNeighbor` and `computeGridDistanceWeighted` and keeps the user's outline in `cellsPath_`. That outline is stored in the coordinates of the moment it was drawn, so once the plot's scale or origin changes, testing cell centres or station points against it gives wrong answers. This class should not depend on the plot widget, so I will take the view's present values through an injectable callback returning five numbers: orInX, orInY, orInXP, orInYP and scalePlot. When no callback is set, `presentScaleAndOrigin` falls back to the outline's own stored values, so the outline is used exactly as drawn. `transformCellsPathToCurrentScaleAndOrigin` maps the outline into the present view. `gridWithSpacing` builds squares of the given side starting from the minimum corner of the stations' box in the computation frame, and keeps a cell only when its centre lies inside the outline. `indexesForDelaunay` returns the positions in the list of the stations whose plot point falls inside the outline, or of every station when there is no outline.

For the loops, a private `forEachCell(n, body)` runs body(i) for each index on `cellThreads_` threads, where 0 means one per core. Each index writes only its own slot, so the results cannot depend on the thread count. The progress bar is probably a GUI object, so it must be advanced only from the calling thread, by 95/n per index. The cancel flag is a pointer to an atomic the GUI owns; workers poll it, and when it is set `forEachCell` returns false. `finishCells(kind, completed)` then drops the partial cells and sets `cellsCancelled_`, which the GUI reads. Body functions must not touch shared mutable state such as the report or history, so `appendReport` and `historyLine` have to run only after the loop finishes.

Tests should check that the results for 1 thread and for many threads are identical. They should check that a preset cancel flag leaves no cells and makes `cellsCancelled()` true. Grid clipping needs a known square outline, with and without a scale source, including the edge case of a zero or negative spacing, which needs a guard. `indexesForDelaunay` should return every index when no outline is set.